A plane cut goes wrong on a mesh where two faces lie back to back in one plane, for example a prism whose outline runs out along a line and comes back along it. The cut contour then runs along that common line and turns back on itself. The cut should still produce two closed, correctly oriented halves whose volumes add up to the original volume.

Today SplitSelfCrossings handles each closed contour only through SplitAtCrossing. That function looks for proper crossings, and SegmentsCross requires strict orientation signs. Where two sheets share a plane, the contour goes a -> b -> c with the three points collinear in the projection and c heading back toward a. That is a zero-area spike, not a crossing, so nothing catches it, and the fill or the halves probably come out wrong.

My plan is a pass over each closed contour that runs before the crossing loop, and only when there is no m_mask. It finds turn-backs using a collinearity test plus a negative dot product. It pushes the sliver a, b, c into m_twistFill and removes b. When c is at the same position as a, the two points must be merged instead, but only if CanMerge holds, meaning no triangle already uses both points. The pass has to stop once the contour has fewer than four points, and it must finish after one full loop with no change.

The test builds a prism whose outline goes out to x = 10000 along y = 0 and comes back to 3000. It cuts with a slanted plane so the turning point sits off the grid. It checks that the cut succeeds, that both parts are closed and oriented, and that their volumes sum to the original volume within the grid bound.